The main-port flags (whether a server status was asked for, the import-running state and its end countdown) sit in the program-wide shared state alongside unrelated fields. They belong with the main port's own state. Readers such as the server-status extraction should find them there, so ownership is clear and the shared state gets smaller.

ExtractServerStatusData currently reads and clears ServerStatusAsked on ctx_.state, the shared state. It only takes the status report when the report came from the TCP main port, SupportServer is on, and that flag is set. The main port sets the flag when it sends GIVESTATUS on a socket port and clears it on close and on disconnect. The flag is main-port bookkeeping, so I am moving it into ctx_.mainPort along with ImportRunning and ImportEndCountdown. Here I only switch the read and the clear to ctx_.mainPort and drop the now-unused st local. The check order and the one-shot clearing stay the same.

Every other reader and writer has to follow. That covers MainPort's Putstring1, CloseComPort and ComPort1WsDisconnect; the import start, busy text, cancel and end paths; MainPortEngine's ReceptionTimeouts; StoreWriter's importing option; and the idle feed. I still need to check that no other code touches the old fields. The ServerStatus test should set t.ctx.mainPort.ServerStatusAsked and confirm the names and flags are still taken from the status report.